The language tests check the captions after start-up, but nothing checks that the difficulty-setting items and the sound and hint items get the right label in each language. If one of those entries in the language tables were wrong or skipped, no test would catch it. Both Chinese and English captions for these items should be pinned down.

Today the LanguageTest fixture has a test for the Chinese captions after start-up, covering items such as BackgroundMusic1, wash1 and Auto1. The settings items Level2, Easy1, Normal1 and Hard1, along with Sound1 and hint1, have no caption checks in either language. I want one table-driven test. Each row holds the menu item, its Chinese caption and its English caption. For each item the test calls ApplyLanguage with 0, expects the Chinese caption, then calls it with 1 and expects the English one. A tuple array with structured bindings keeps this compact, so I need to include the tuple header.

Switching back and forth for every row, instead of applying each language once, also checks that re-applying overwrites a caption already set in the other language. The expected strings should be "等级"/"Level", "容易"/"Easy", "一般"/"Normal", "困难"/"Hard", "声音"/"Sound" and "提示"/"Hint". I still need to confirm these against the language tables. The test only calls ApplyLanguage and reads captions, so no production code has to change.